The app environment tests race with the --exec watcher. When a non-cached run ends, the watcher removes its run directory after the test already sees the application end. Teardown can then delete scratch space under the watcher, giving flaky failures. Cleanup should wait for the watcher to finish.

With --exec, the application ends first and the watcher then deletes the run directory, so the test can observe the end before cleanup has happened. The fixture's scratch directory tmp_ is then torn down, probably through forceRemoveTree, while the watcher may still be removing entries inside it. Entries vanishing mid-walk make fs::remove_all fail, and anything created or left behind survives the single attempt. I make forceRemoveTree retry: up to 200 attempts, 10 ms apart, stopping once symlink_status shows the path is gone.

Retrying alone would hide a watcher that never cleans up, so I also add a fixture destructor. For non-cached params, which are the runs where a run directory should go away, it waits with waitFor until no entry in tmp_ starts with "onefile_". If one stays, an EXPECT_TRUE failure names tmp_. Cached runs are left alone, since those directories are meant to persist.